Reading a DXF file spends much of its time turning group values into numbers and copying strings. For a large SPLINE, every control point coordinate, weight and knot is handed over as a fresh string and then parsed with the general number reader. That is slow for files with thousands of splines. The goal is to read spline numeric groups faster without copying the value text, while giving exactly the same numbers as today for every input, including unusual forms.

At present PARAM_BUFF_PUT_NURBS takes the value as a const std::string& and calls VALREAL for groups 10, 20, 30, 41 and 40. The caller therefore has to have an owned string for every pair, and VALREAL is the general path for every number. A spline can carry up to NURBS_CTL_MAX control points and NURBS_KNOT_MAX knots, so this is one of the busiest places in the reader. The pair reader is gaining a view-based form, DXF_PAIR_VIEW, and PARAM_BUFF_PUT is moving to std::string_view. This function has to follow so the view can pass all the way down without a copy.

I switch the parameter to std::string_view and replace every VALREAL call here with DXF_REAL. DXF_REAL handles the common [-]digits[.digits] form directly. It accepts at most 19 digits, a digit value no greater than 2^53 and at most 22 digits after the point, and it divides an exact integer by an exact power of ten, which gives a correctly rounded result. Anything else falls back to VALREAL, so odd text should parse as it does now. I keep the rest of the logic as it is: the fx/fy pairing, applying Z to the last control point, attaching a weight to the last point or queuing it in N.weights, and the knot cap that overwrites the last knot.

Tests should compare DXF_REAL with VALREAL on edge inputs: "-0", "1.", ".5", leading spaces or "+", exponents, 19 versus 20 digits, values near 2^53, and 22 versus 23 fractional digits. A spline read from a file should end up with the same control points, weights and knots as before.